When a call to a network mail store stalls, the progress window's Cancel only raises a flag. The user has to wait until the server finally answers. Cancel should cut the waiting call at once, so a hung server cannot freeze the application.

Right now CActivityDialog::reject only sets m_bCancelled. The batch loop checks that flag between steps. A single store call that sits waiting on the mail server never checks it, so Cancel does nothing until the server replies. CStoreWorker now has a way to cut a waiting call, CancelWaiting. The main window already uses it, and it shows this dialog through a slow-wait hook. So reject should keep setting the flag and also call CStoreWorker::CancelWaiting.

There is a catch. While the window waits on the store's thread, it probably filters user input, and the dialog's Cancel click has to get through that filter. So I mark the dialog with the CStoreWorker::kInputWhileWaiting property in its constructor. Cancelling when nothing is waiting should leave things as they are, with only the flag set. That still needs a check in CancelWaiting. A test should pin down that Cancel during a stalled call ends the call right away, with E_ABORT, and that ShowRemovalFailure shows no warning for it.